In the Anthropic messages encoder, the helper that decides the "thinking" member has the same name as the struct it returns, `thinking`/`Thinking`. It also sits close to other names that carry "thinking", such as `ThinkingMode`. This makes the encode path hard to read and invites collisions or shadowing. The helper and its result type should have distinct, descriptive names, and encoder behaviour must not change.

Right now a file-local struct `Thinking` holds the wire value for the "thinking" member, or null, plus an `on` flag that restricts sampling. A function `thinking(request, context, max_tokens)` returns it. Inside the function, `using qarn::messages::ThinkingMode` and `controls.thinking_mode` appear next to these names. In `AnthropicMessagesCodec::encode`, the declaration `const Thinking thought = thinking(...)` puts a type and a function one letter apart, and a local named `thinking` would shadow the helper. I want names that say what the value is: the chosen thinking configuration. So I rename the struct to `ThinkingChoice` and the function to `thinking_choice`.

I keep this a pure rename. Folding the logic into `encode` would be a larger refactor for no gain. The fields `wire` and `on` stay as they are. The only call site is the one in `encode`; it now wraps onto two lines, and I should grep the project for any other use. No test changes. The existing encode tests should still produce the same "thinking" member and sampling output.